Several CLI test files each declare their own copy of the same regular budget id, "AnggaranRegAAAAAAAAAAA", under the file-local name Reg. The ledger show, ledger edit, report and months tests all repeat it. That is duplication, and the copies can quietly drift apart. The CLI tests should take the regular budget id from one shared place, so every fixture refers to the same budget. The tests should check exactly what they check today: the ledger balances, the refusal messages, the report output and the month state. Only where the id comes from should change.

Today this ledger show test declares its own const char* Reg in an anonymous namespace. It uses it to insert the approved regular budget with source(1). It then hangs three LedgerRow entries on that budget: an opening of 5,000,000 with code 8, a withdrawal of 1,000,000 with code 3, and a counter-entry with code 12 whose parent is the withdrawal. Reg is also passed as the --budget argument in the show calls and in the first two refusal cases. The edit, report and months tests each declare the identical Reg. Nothing links these copies, and that is the thing worth fixing.

My plan is to drop the local definitions and refer to a shared CliBudget wherever Reg was used. It has to live somewhere every CLI test can reach, probably the common test header that already provides TolipTest, BudgetRow and LedgerRow. I still need to check which header that is and give the constant the same value, so that no fixture's meaning changes. I considered other approaches. A helper that inserts the whole regular-budget fixture doesn't fit, because the setups really differ: the months test omits approve() and adds a closed January, the report test sets submission and approval dates, and the edit test adds a cash-only budget and month activations. A shared id is the common part, so that is all I extract. The edit test's CashOnly and this file's AnggaranNoneAAAAAAAAAA stay local, since only one file uses each.

The constant needs attention in two places. Inside braced QStringList initialisers, CliBudget must still convert the same way a const char* did, which it will if I keep the type. The months test compares an id_anggaran against QString(Reg), so it becomes QString(CliBudget). The longer name pushes some lines past the formatter's width, so several calls get rewrapped. That is purely cosmetic.

No new test is needed, because the behaviour under test is unchanged. The existing assertions still have to pass. "ledger show" must report variant "regular" with a bank balance of 4000000 after the withdrawal. The bad-book, out-of-range-month and missing-budget cases must still fail with their messages. The report test must still read a saldo of 7376544. If every suite passes with the shared id, the refactor holds.